erftool trusts too much of its surroundings. Extract writes through links already in the target folder, at any depth, and names such as "d\f" and "d/f", or names that differ only in letter case, quietly land on one file. A damaged entry can wipe out the file that was there. Pack uses one fixed scratch name beside its output, so two runs or a planted link clobber each other. It crashes on a manifest that names a folder, and it accepts titles that no reader can open. Append stacks a second archive onto a program. Output to a full disk reports success. Each of these should instead exit 1 with a clear message and leave nothing behind.

The writer today opens `m_path + ".partial"` with a plain "wb" open. Every run that writes the same output shares that scratch name, so one run writes over another's half-built archive. The open also follows whatever sits under that name, and a link there gets written through. The title is copied into the header without any check, so a title starting "MZ", or 0x7F "ELF", gives a stand-alone archive that the reader takes for a program and searches for an appended archive. In the tool, `readWholeFile` reads through an ifstream and has no idea what it is opening. A manifest line that points at a folder ends in an exception nobody catches, and the run dies with status 134 instead of printing a message.

Most of the fix sits in other files: a file created exclusively under a per-process, per-call name through `createFileBeside`, the title check in the `ErfWriter` constructor, a stat-first `readWholeFile`, and extraction logic that looks at the existing target. Here my job is to pin that behaviour down. I prefer exclusive creation of a unique name over the simpler step of deleting a stale ".partial" first. Deleting still races with a second writer, and it destroys another run's work, which the test has to show stays untouched.

For extract I use one table-driven test. Each row sets up out/ and a sibling outside/, plants something, packs the entries and runs "extract a.erf out". The rows cover a link to a folder outside, a link several levels down, a link in place of the file, and a dangling link in place of the file, since a non-existence check alone would miss that last one. They also cover backslash against slash, doubled separators, "." parts and letter case all reaching one path, and a damaged zlib entry over an existing notes.txt. Every row has to exit 1 and name the entry in the error output. Each row also checks what must not happen: nothing appears under outside/, the old content survives, a clean sibling entry like fine.txt or d\g is still written, and nothing with "partial" in its name stays in out/. For the clash rows I expect all the colliding names to be reported together, not just the second one seen.

Pack gets a similar table. It covers a folder holding A.txt and a.txt, a manifest with names that differ only in case, a manifest line naming a folder (the crash regression), a missing manifest, and both program-looking titles. After each row no file whose name contains "out.erf" may exist, which also catches leftover scratch files with their numbered suffix. A title that only contains "MZ" further in must still pack and verify, so the check looks only at the leading bytes.

For the scratch file I pre-create "out.erf.partial" with foreign content and make "two.erf.partial" a link to a victim file. Both packs must succeed, the foreign file and the victim must stay unchanged, and two.erf must match out.erf byte for byte, which holds because output depends only on input. I then start four concurrent packs into shared.erf from different 3 MB sources. No error output is allowed, and the result must verify, so the final rename must always leave one whole archive.

Two more points are left. Append onto a program that already carries an archive must fail with "already carries an archive" and produce no output file. For list, verify, cat and --help, I redirect to /dev/full and expect exit 1 with a message naming standard output. That means the tool probably has to flush and check stdout before exiting, and I still need to check where each command writes. The test also needs the `<functional>` and `<vector>` includes for the row structs.